The member card's credit line shows the forum's credit name in a plain label. If that name contains markup such as "<b>G</b>", the label renders it as rich text. Forum-supplied text should appear exactly as written, with the tags visible as characters.

In MyInfoDialog, m_labelCredit is built with the same label helper as the other grid labels and keeps whatever text format that gives it. QLabel's default is automatic detection, so a credit count followed by a credit name that looks like HTML gets interpreted. The credit name comes from SessionInfo and originates with the forum, so we don't control it. The narrowest fix is to set Qt::PlainText on that one label where it is created. Escaping the string before setText would also work, but it would leave the label still parsing anything else later written into it. Setting the format states the intent once. I'm leaving the other labels alone for now. The signature label probably deserves its own look.

The test goes into the existing card test. It sets the credit name to "<b>G</b>" and feeds a mini member-info reply whose credit_count is 5. It checks that the label text reads "5 <b>G</b>" and that textFormat() is PlainText. It also restores the previous credit name afterward, so other tests are not affected.